In the group and book totals chart, pressing F1 on a control does not open the matching place in the guide. Income, Expense and Difference should each lead to their own guide entry, and the window and chart area should lead to the chart's topic. Also, changing the book selection should return the chart to its default view.

Today TGrpChart::Open sets HelpTopic directly, to 31000 for books or 32000 for groups. That only feeds the Help button. The window and canvas carry no "HelpContext" property, so F1 there probably finds nothing. The base chart window now tags its shared view controls and has SetHelpTopic, which sets HelpTopic along with the property on the dialog and the canvas. So I call that instead of assigning the field, as the line and category charts do. I tag IncomeBtn and ExpenseBtn with 15010 and 15020, the same numbers the cash flow chart uses for its income and expense buttons. DifferenceBtn gets 29010, since it has no counterpart in the shared set.

For the book bar I override BooksClicked. It first calls the base handler and then ResetView(15). I still need to check that ResetView exists and what its argument means, since I am inferring that 15 is a reset code. A test should press F1 with each button, the window and the canvas focused and check which topic opens, for both books and groups. It should also check that toggling a book resets the view.